In the recall window, whether a lot is blocked is shown only as " · BLOCCATA" tacked onto the end of the lot's one-line summary. The description comes first in that line. When the description is long or the window is narrow, the line gets cut and the blocked mark is the first thing lost. The user then can't tell that the lot is blocked, which is exactly what the window needs to show. The blocked or not-blocked state should always be fully readable. The whole description should also be readable, even at the window's smallest size.

Today `buildLayout` puts `lblPartita` in the top row, between the lot picker and `lblRisposta`, with stretch factor 1. `mostra` builds a single string from the description, operation, date, quantity and unit, and appends " · BLOCCATA" when `root.blocked` is set. Because the state sits at the tail of a label the layout is free to shrink, a long description pushes it out of view. There is also no positive statement when the lot is not blocked. The existing test checks the state only by searching `lblPartita`'s text.

My plan is to give the state a label of its own, `lblStato`. It goes in the top row with a Fixed horizontal size policy, so the layout never narrows it below its hint. A stretch after it keeps `lblRisposta` on the right. The description moves to its own line under the top row, with word wrap on, so it wraps instead of being cut. I could just set a minimum width on `lblPartita` or elide the text, but either way the description still gets lost. `lblStato` shows "BLOCCATA" or "non bloccata", and blocked is shown in bold. I'm not using red because red already means a row being deleted elsewhere in the windows. I set the font from the label's current font every time, so the bold turns back off when the next lot isn't blocked. `svuota` has to clear `lblStato` along with the other labels.

The block/unblock test should compare `lblStato`'s text exactly, in both states. A new test should give lot 72 a long description and mark it blocked, then resize the window to its minimum size. It should check that both labels are visible and lie inside the window's rect. It should also check that `lblStato` is at least its size-hint width and that `lblPartita`'s height covers `heightForWidth`. Finally, it should restore the description so later tests are unaffected.